The timer manager's Dispatch touches every timer it owns on every pass, whether or not the timer is running. The connection manager's socket thread runs Dispatch on each pass and is moving to a design where nothing scales with the total number of connections. With thousands of mostly idle timers, this walk becomes a per-pass cost in its own right. Dispatch should cost roughly the number of enabled timers. Callbacks must still fire in creation order, and expiries and counting must stay the same as today. A test should be able to see how many timers a pass actually considers.

Today Dispatch takes m_hMutex, reads the tick count once, and calls UpdateTicks(now) on every entry of m_Timers in creation order. A disabled timer does nothing with that update, so almost all of the loop is wasted work when most timers are idle. The other work on the connection manager removes every per-pass walk over connections, which leaves this loop as the remaining part that scales with everything created instead of with what is active.

My plan is to give the manager a second, non-owning vector, m_Running, holding the timers that may need updates. Enable is the only place a timer starts running, so Enable asks its manager to list it. Each timer therefore needs a back pointer, which CreateTimer sets under the lock, and a flag saying it is already listed, so that a second Enable does not add it again. I would rather not hook Disable. Disable does not touch the list. Instead, after each walk Dispatch compacts m_Running, drops timers that are no longer enabled and clears their flag. This keeps Disable lock-free and cheap. A timer disabled and re-enabled before the next pass is still listed and simply keeps its slot. GetListedCount therefore reports enabled timers plus those disabled since the last pass, and I'll document it that way.

Creation order is the harder part. Appending on Enable gives enable order, not creation order. I'll stamp each timer with a serial from m_NextSerial at creation, and List clears m_bRunningSorted only when the new tail's serial is lower than the previous tail's. Dispatch sorts by serial only in that case, so the common pattern of enabling in creation order, or leaving the set unchanged, costs no sort. Keeping m_Running ordered at insertion time would cost a search on every Enable, so sorting on demand seems better.

Locking needs care. Enable can be called from any thread, so List takes m_hMutex. Enable can also come from a callback inside this manager's own Dispatch, where the lock is already held, and the binary mutex would deadlock. t_pDispatching already records which manager this thread is dispatching, so List skips locking when it equals this. The m_bListed check in Enable happens outside the lock. That relies on Dispatch and Enable never running concurrently for one timer, which I'll state in a comment. A callback that enables a timer appends it to the vector being walked, so I capture the size before the loop and use indexes, because iterators would break on reallocation. Timers added this way are skipped in this pass: their m_LastTicks was read after now, so they have nothing to count. The compaction loop runs over the full current size, so they are kept. Compared with the old walk, a higher-index timer enabled by an earlier callback is no longer updated in that same pass. I'll note this in the header.

DestroyTimer must remove a listed timer from m_Running before deleting it, or the next pass would use a dangling pointer. Destroying from inside a callback is probably already rejected by CheckNotInCallback, so the walk cannot lose entries underneath it, though that is worth confirming. The destructor clears m_Running along with m_Timers. The header needs the friend declarations, the new members and updated comments about Enable taking the lock.

The test should create many timers, enable a couple (one of them twice) and check the listed count. After advancing ticks it should check that only those timers expire, that a disabled timer leaves the list at the next pass, that destroying a listed timer removes it, and that disabling and re-enabling between passes still counts normally. Another case should enable timers out of creation order and from within a callback, and check that callbacks arrive in creation order and that the newly enabled timer starts counting on the following pass.